Work such as tree fitting and prediction gets a CallControl to check for a stop request and to report finished trees. It cannot report progress when it holds the control only by const reference. The work should be able to report progress while being unable to stop or reset the call.

CallControl holds two relaxed atomics. One is the stop flag, set by request_stop. The other is trees_finished_, which finish_tree increments and trees_finished reads. check and stop_requested are already const. finish_tree is not, so any code that reports a finished tree needs a mutable CallControl. The new hazard prediction helpers take a const CallControl& and call control.check() per row block. Probably tree-fitting work should take the control the same way. If it did, it could not count trees unless it also got the power to call request_stop. I will make finish_tree const and mark trees_finished_ mutable. The counter is a report the caller reads and does not belong to the control's logical state, so this is the narrowest fix. Dropping const from every work signature would be the other route, but it would hand the work request_stop. stop_ stays non-mutable, which keeps stopping a caller-only action.

I will update the class comment to say that the work sees the control as const. Callers that pass a non-const control are unaffected, because a non-const object can still call a const member. Call sites such as run_pooled, which hands over a CallControl&, still need a look to see whether they can bind a const reference when they pass it on. A compile-level test should pin down two things. finish_tree must be callable through a const reference, and trees_finished must then reflect each increment. request_stop must still fail to compile on a const object. A threaded test should confirm that concurrent finish_tree calls through const references sum correctly.